The service class in the devservice library is being renamed to DevService, and its options type to DevServiceOptions. The tests still use the old names. They build on the old Service and ServiceOptions types, and the shared fixture and every test that uses it are called ServiceTest. Once the library names change, the test suite no longer builds. Even where it builds, its names no longer match the code under test. The tests need to use the new names throughout so that the suite compiles and reads consistently. What each test checks must stay exactly the same.

Today every test in the suite but DevserviceListen is declared with TEST_F against the fixture ServiceTest. That fixture's SetUpTestSuite fills in a devservice::ServiceOptions and calls devservice::Service::create. It keeps a static devservice::Service* service_. The DevserviceListen test builds its own instances the same way, through devservice::ServiceOptions and devservice::Service::create. The library types are taking the DevService and DevServiceOptions names, so any reference to the old ones stops compiling.

There are two ways to go. One is to touch only the type references and leave the fixture called ServiceTest. The other is to rename the fixture as well. I want to rename the fixture to DevServiceTest so the test names line up with the class they exercise. That means changing the class declaration in the shared header and the first argument of every TEST_F across all the test files. That includes this file's six cases: the batch ordering, compression, unknown procedure, token, bad input and nested input tests. A type alias that keeps the old names alive would save edits, but it would leave two names for one thing. For a rename that is just noise.

Nothing else in the fixture should move. The host, port 0, db_path, demo flag and the 4 MiB max_body_bytes all stay as they are. So do the helpers (q1, query, envelope, login, data_of, error_of) and the test bodies. Only names change. The plain TEST named DevserviceListen is not a fixture test, and its name already fits, so I leave it alone. Its inner lambda still needs the new option and class names.

No new test is needed; the existing suite is the check. Every case should compile against the renamed types and behave as before. I'll also grep for any remaining ServiceTest, devservice::Service or ServiceOptions in the test sources. Any test filters or CI scripts that select tests by the ServiceTest prefix probably need a look too, since the gtest names change.